The startup "Enter your password" dialog still checks the typed password itself, comparing a verifier text against a stored user key. The unlock decision should come from the vault session, so the dialog only asks whether a password is accepted. It should keep and wipe no key of its own.

Right now Taskpwfrm takes an EncryptedText function plus the stored userKey string. On OK it computes encryptedText_(password) and compares the result with userKey_. That leaves the verifier logic and a copy of the key string inside the dialog. The main window is moving to a vault session that owns unlocking. So the dialog should just take a callable returning bool and ask check_(password). For now the caller passes a lambda that calls session_->Unlock. I prefer this to handing the dialog the session itself, because the tests can still build it from a simple closure. The existing try/catch, which wipes the password before rethrowing, has to stay as it is.

The header has to change too: a PasswordCheck alias replaces EncryptedText, and the userKey_ member goes away. In the tests, Verifier needs to become a factory that returns a check bound to the stored password. The throwing-check test needs a bool-returning lambda. The tests should still confirm that empty and wrong passwords are refused, the right one is accepted, Escape cancels, and an exception is reported while the dialog stays open.